The climate import dialog carries its own copy of the folder-tree behaviour: it builds a folder model by hand, keeps re-centring the folder it opened on while the tree loads, and stops doing so once the operator clicks, scrolls or types. The same need probably exists wherever a folder tree opens on a given folder, so this copy can drift from the others. The dialog's folder tree should behave exactly like the application's shared folder-tree control. Opening on a folder, reporting the chosen folder and updating the file list must keep working as they do today.

Right now the dialog's constructor builds a QFileSystemModel, FFolders, filtered to AllDirs, NoDotAndDotDot and Drives with its root at "/". It puts that model in a plain QTreeView, hides every column after the first and hides the header. SetFolderPath stores the cleaned path in FFolderShown, sets FFollowFolder and calls FollowFolder. FollowFolder finds the model index for that path, makes it current and scrolls it to the centre. It runs again on directoryLoaded, rowsInserted, rowsRemoved and layoutChanged, because each directory read above the folder shifts the rows below it. The dialog's eventFilter, installed on the tree, its viewport and its vertical scroll bar, clears FFollowFolder on a mouse press, a wheel event or a key press, so the operator's first action ends the following.

That is a complete control spread across one dialog. It has a model member, two state members, an event filter override and four signal hookups, and none of it has anything to do with climate files. The include of app/uDBPath.h suggests that unit already offers a shell tree view doing the same job. I plan to make ShellTreeView1 a TShellTreeView from there, built with MakeControl and given "FolderModel", which is probably the object name for its internal model. The dialog then asks it for the path with Folder(), gives it a path with SetFolder(), and reaches its file-system model through Model(). I could instead move FollowFolder and the filter into some helper local to this dialog, but that still leaves two copies of the same logic. Using the shared control means fixes to the following behaviour happen in one place.

A few details need care. The selectionModel() currentChanged connection is made after construction, so the control has to attach its model before MakeControl returns. Otherwise selectionModel() is null and the connect does nothing. That needs checking in TShellTreeView. FolderPath keeps its fallback to FFiles' root path when Folder() comes back empty, and it still adds the trailing slash. SetFolderPath still cleans the path through QDir::cleanPath before passing it on, and still sets the file list's root right away, so the file list does not wait for the tree. ShellTreeView1Change now reads the path from Model()->filePath on the current index. It keeps its guard against an empty path, which fires when the current index is invalid.

One behaviour I want to confirm in the shared control is that it really does hold the folder in view against later rowsInserted and layoutChanged events. It should also stop on the same three user events, including those on the viewport and scroll bar. If it stops on fewer of them, the dialog gets worse.

Other parts have to change with this. In the header I drop the QTreeView forward declaration and declare TShellTreeView instead. I also drop the QString include, the protected eventFilter override, FollowFolder, FFolders, FFolderShown and FFollowFolder, and note on the member that the tree keeps its opening folder in sight. In the source, the QScrollBar include goes away because nothing here touches the scroll bar any more, and app/uDBPath.h is included. The test source that includes the dialog header also needs app/uDBPath.h, since TShellTreeView is only forward-declared there.

A test should pin down that after SetFolderPath on an existing directory, FolderPath returns that directory with one trailing slash. Once the model has loaded, the tree's current index should resolve to that directory. Changing the current index by hand should move the file list's root to the new folder. If the tree has no current folder, FolderPath should fall back to the file list's root.